On the tablet, opening a card from the board still shows the phone's card screen inside a form sheet. The comment there says this holds only until the tablet has a tabbed card screen of its own. That screen now exists, with its activity as a tab and a sheet that hands taps outside it back to the screen. The board should present it whenever the card opens as a form sheet, and the phone should keep its current card screen.

Right now presentCardScreen always builds a PNPCardPhoneViewController, makes the board its delegate, stores it in m_currentCardController and wraps it in a new PNPNavigationController, whatever the style is. The style only reaches presentViewController. The early return when a card screen is already current, the scroll to the card's list, and the tile selection should all stay as they are for both layouts. The choice of screen belongs in the branch on style. A FormSheet presentation means the tablet, which gets PNPCardPadViewController. The pad screen builds its own sheet container through makeSheetContainer, so the board must not wrap it in another navigation controller. I'm splitting construction into makePhoneCardScreen and makeTabletCardScreen. Both set the delegate and the current controller; the board presents what the tablet one returns and wraps what the phone one returns in a navigation controller. I'm not subclassing per layout, because both layouts already go through this one method.

Several other places need updating. The header gets the two declarations, and the tablet tests have to look for the pad controller instead of the phone one. The pad screen's activity tab is a child screen, so PNPViewController needs addChildViewController, which lets the child share its parent's navigation controller. Otherwise anything the activity presents would not appear over the sheet. Tests should check these things: the top controller of the presented container is the pad screen and shows the opened card; a second display request while one is open changes nothing; tapping outside the sheet closes it and deselects the tile; the activity view hears live actions. Opening a card ends editing, so the keyboard test has to start adding a card after the card opens.